Every time `dev` falls back to running one wrangler dev per worker, it prints a line saying why. This happens even when the user chose the fallback on purpose, for example by passing `--remote` or by setting OAKHOLLOW_DEV_MODE=processes. It also happens when the project simply has no wrangler of its own. That line is noise. It should only appear when it tells users something they need to know: that their project's wrangler is a version the shared runtime isn't tested with. The fallback itself should keep working as it does today.

Right now `runtimeFallbackReason` returns one clause. The clause is empty when the session can use the single local runtime. Otherwise it names why not: `--remote`, the dev-mode env set to `processes`, no project wrangler in node_modules, or a wrangler whose major.minor isn't the tested one. `startDevServer` prints "One wrangler dev per worker: " plus that clause for every non-empty reason. The caller has no way to tell the plain choices apart from the one case that points at something the user might fix.

Having the caller match on the text would work but would be fragile. A separate predicate would repeat the package.json read. I would rather have the function return both the reason and a flag. So it becomes `chooseRuntime`, which returns a small struct with `fallbackWhy` and `untestedWrangler`. The flag is true only on the untested-version branch. That branch also covers a package.json that is not JSON, which shows up as "(no version)". I think that is right, because a wrangler is there but its version can't be trusted. The no-wrangler case stays quiet. `fallbackWhy` keeps its current wording, so the reason text stays available to anything else that reads it. The caller still branches on `fallbackWhy` being empty to pick the runtime, and prints the fallback line only when the flag is set.

The header declaration and its doc comment move to the new struct. The existing test should assert both fields together. A small helper can append a marker when the flag is set, so each case checks the text and whether it is said. The cases are: remote and processes give the text with no flag, no wrangler gives the text with no flag, 4.180.0 and non-JSON give the text with the flag, and 4.173.1 gives an empty reason.